On a vehicle costing, a rebate line (code "8") that carries a percentage takes that percentage twice. A rebate that should come out at 22.50 comes out at half that. Rebate lines should apply their percentage once and still be rounded to cents, as before. Profit lines ("K") should keep their current behaviour.

In AvaliaLinhaCusto, "K" and "8" share one block after the amount is resolved. When the percentage is informed, it multiplies VAL_HISTORICO and VAL_PRESENTE by pct/100 and rounds both to cents. For "K" that is correct. For "8" the header comment says the rebate counts only at present value, and its resolution probably already applies the line's percentage. The shared block then applies it a second time. That explains a 50 % rebate producing a quarter of the index gain instead of half, though I should still check the resolution code to be sure.

I'll split the branch. "K" keeps the multiply-and-round on both values. "8" only rounds VAL_PRESENTE to cents and leaves VAL_HISTORICO untouched. I'll also update the header comment so it no longer claims the percentage itself is applied for both codes.

The test builds a sale line at 10 % with BASE_FINANCEIRO, giving a base of 9,000. It adds a rebate on index 1 with DIA 80 and PERCENTUAL 50, and seeds an index value of 102.5 on 25/03. The gain is 9,000 × 1.025 − 9,000 × 1.02 = 45, and half of that is 22.50. So the test should pin the rebate row as historic 0.00 and present 22.50, with the sale row unchanged at 9000.00.